Rename the track-filter predicate `trackShown`, which decides whether an event's track takes part in note pairing, pitch counting and restore following. The name wrongly implies display visibility. It serves as a general inclusion filter, and readers and callers get misled about what it means.

The predicate on `TrackFilter` returns true when the event's track is non-negative and either the filter is empty or the track's entry is set. Its comment already says "Which tracks take part". The name `trackShown`, though, ties it to what is on screen. It is used by `pair`, `countNoteStarts` and both scanning loops in `NoteIndex::followRestore`. None of these are about display; they decide which note starts and ends count. So I am renaming it to `filterPasses` and leaving the body untouched. I am not adding a wrapper under the old name, because it is an inline header helper and keeping both names would just preserve the confusion.

This is a pure rename, so behaviour has to stay identical. That includes negative tracks being rejected and an empty filter meaning all tracks. Every call site must be updated, and I still need to grep the rest of the project for remaining uses of `trackShown`. Existing tests for pairing and restore should pass unchanged. A small test is worth adding to pin the predicate's edge cases: an empty filter, an out-of-range track, and a negative track.